A header's control list lives in a keyed, type-erased container. Every reader has to cast entries back to records, check each for null, and count from 1 against keys that start at "0". The list only ever grows in file order, so readers should get the records directly as an ordered, typed sequence, and callers should get simpler too.

Today clsVBHeader holds the records in a ClsUniqArray. Add stores each one under the decimal value of m_lCount, then bumps the counter, so the keys run "0", "1", and so on. Readers walk it by position from 1 to Count(), fetching through ItemAs<clsControlRecord> or an std::any_cast and skipping or nulling entries that fail to cast. Examples are ListControls, the JSON header dump and the test helper that collects lClassPtr. The parser's "previous record" lookup calls ItemAs(Count()) and falls back to 0. Nothing ever removes a record, and the string keys are used for lookup only in a test, so the keyed map adds only indirection. I'll store a std::vector<clsControlRecord> instead and drop the counter, since a record's index is just the count of records added before it.

Callers then change to range-for or size_t indices starting at 0. The parser's previous-position lookup becomes back().lPtr, guarded by empty() so the first nameless line still gets 0. The header no longer needs the ClsUniqArray include. The test should pin that every added record is kept whole (type, name, both pointers, control name) in insertion order, including a repeated name as in a control array.